The headless window system does not behave like the real one at startup. The main window is created visible, with no size, and its handler never learns its dimensions. It should start hidden, fill the screen above the command bar, and tell its handler its size when first shown. That way layout code runs, and tests see realistic startup behaviour.

Today HeadlessWindowSystem::CreateMainWindow builds a HeadlessWindow from a default WindowStyle, so visible_ follows style.visible, and it never moves the window. HeadlessWindow::Show only flips visible_. A handler that lays out its children on a Size message therefore gets nothing. Its layout never runs in headless runs, although a real platform would report the frame size. I want the main window created with style.visible false and moved to 0,0 with width screenWidth and height screenHeight minus CommandBarModel().Height(). I pass false for repaint. Then Show can deliver the size.

I am putting the size delivery in Show, on the first showing only, and tracking it with a shownOnce_ flag declared in the header. Sending it from Move instead would fire for every child move and before the handler is ready. Sending it from CreateMainWindow would happen before the program has finished wiring things up. Hiding must not count as the first showing, and showing a second time must not send again. The message takes its width and height from ClientRect(), so a caption or frame is probably accounted for. A test should check three things: no Size message arrives before Show(true), exactly one arrives after repeated Show calls, and its dimensions match the client area of the screen minus the command bar.